Two test comments in the cord text tests are wordier than they need to be. Each one runs to two lines for a single idea. They should be trimmed to one line each, with nothing lost, so the file reads more consistently and stays easy to scan.

The comment above IsAsciiFindsAHighByteAtEveryPosition spends two lines on the word-at-a-time loop having to see a high byte in every lane, in the tail and from unaligned starts, but never just past the view. The comment above the Nfc test also takes two lines. It says each text is paired with its NFC form, that is_nfc, to_nfc and normalize_nfc agree, and that normalize_nfc returns the input itself when it is already NFC. Both say more than is needed, and the opening of each repeats what the test bodies already show.

I'll cut each comment to a single line and keep the facts the tests check. For the first, that is every lane, the tail, unaligned starts, and no false hit past the end. For the second, that the three functions agree and an NFC input comes back as itself. Only the comments change, so the test bodies and assertions stay the same, and there is nothing new to test.